Reading a table's memo file is slow for large files, and it is fragile. Today the whole memo file is mapped into memory, or read in full when mapping fails, even though most of it is block padding. If another program cuts the memo file short while a table opens, mapped reads can crash the process. The memo file should be read with a small, bounded amount of memory. A file that shrinks while it is read should give a clear "damaged: the file became shorter" error instead of a crash. Memos must still read back whole and in their own records, whatever their order or length.

Today `MemoFile::open` maps the whole file with `map(0, size)`. When mapping fails, it uses `readAll` into `m_copy`. `text()` is const and returns a view into `m_bytes`, which stays valid until `release()`. For dBASE III it searches the whole rest of the file for 0x1A. For dBASE IV it checks the block header and compares the claimed length against the mapped rest. This is simple, but mapping every page of a large file costs more than reading it. A mapping also offers no way to notice that another program truncated the file: touching a page past the new end can bring the process down instead of returning an error.

The readAll fallback is not a good model either. It copies the whole file, mostly padding, into memory. The table only needs the texts, taken out once while it opens. So I read through one small window of `kWindow` bytes that moves forward. I open the file `Unbuffered`, because otherwise Qt's own buffer would copy every byte a second time. I record the file's size at open in `m_size` and check everything against that value, not against the window. A `fill(start, length)` helper makes the window hold at least `length` bytes from `start`, or fewer only at the file's end. Bytes the window already holds from `start` on are moved to its front with memmove, and only the rest is read. If a read returns fewer bytes than `m_size` promised, the file shrank. I clear the window and report `damaged` with "the file became shorter while it was read". The header read in `open` goes through the same helper, which is why the block size now comes from `m_window`.

This changes the contract. `text()` can no longer be const, and its view is valid only until the next `text()` or `release()`. The caller in the table code appends each text into `memoTexts` right away, so that holds. Probably nothing else keeps the view, but other users still need a look. `size()` now returns `m_size` as a `qint64`. Moving backwards works but rereads, so reads are quickest in block order. The table loader should gather each record's memo block with its slot, stable-sort them by block when they are not already sorted, and only then read them. An edit can move a memo past later ones, so the file order is not the record order.

dBASE III needs care because its end marker can lie past the window. I start by asking for one byte. I search only the part not yet searched, tracked by `searched`, and when nothing is found I grow the request by another `kWindow`. The search stops with "has no end marker" once the window reaches `m_size`. For dBASE IV, I first fill just the 8-byte block header, then check `length` against `m_size - start` rather than the window size. Only then do I fill the full length and slice the text past the header.

The "lies past the end of the file" check now compares against `m_size`. The shared message helper `memoAt` replaces the old lambda body so both text paths word errors the same way.

Tests should pin down three things. A memo of 200000 characters plus Czech text, far longer than the window, reads back whole. A memo moved past later ones by an edit still lands in its own record, next to the long one. A memo file opened and then resized to 2048 bytes makes `text(1, …)` fail with an error containing "central.vqt is damaged: the file became shorter". A small helper that reopens the table and collects the memo column can serve the first new test and an existing one.